The benchmarks time whole-file encryption and decryption of a large file, but those numbers mix disk reads and writes with the cipher itself. Nothing measures the in-memory, whole-buffer encrypt and decrypt calls on data of the same size. That makes it hard to tell how much of a file run is I/O and how much is cipher work, or to see the effect of kernel tuning on the public buffer API. I want in-memory benchmarks reported the same way as the file ones. The file should also follow the project's current formatting.

The benchmark file has low-level CBC benchmarks and file-level ones. The low-level ones run per decrypt kernel, with KernelArgs pairing each of Scalar, Sse2, Avx2 and Avx512 with a thread setting of 1 or 0. At the file level, a fixture writes kFileBytes of RandomBuffer output to a temporary folder and encrypts it with a fixed password. BM_EncryptFile and BM_DecryptFile then time clsTEA::EncryptFile and DecryptFile over that file, three iterations each, in milliseconds of real time, with SetBytes giving throughput. Between these two levels there is a gap. No benchmark covers clsTEA's whole-buffer EncryptByte and DecryptByte on a big array, which is the public entry point without any file handling.

I'll add BM_EncryptByte and BM_DecryptByte on a buffer of kFileBytes, the same size the file benchmarks use, so the numbers compare directly. I'll describe that size in a comment as 256 MiB. Both set up a clsTEA with a LangTable and call Key("benchmark password"), just like the file benchmarks. I'll register them with the same unit, the same three iterations and UseRealTime. Real time matters because decryption can spread over several threads, and CPU time of the calling thread would understate the wall cost. I'll place the registrations before the file ones so the in-memory results come first in the output.

Both calls work in place, so every iteration needs fresh input. I'll keep a pristine source vector and copy it into a working vector at the start of each iteration, with the copy between PauseTiming and ResumeTiming so only the cipher is timed. Pausing has a small cost of its own, but with three iterations over hundreds of megabytes that is noise. Encryption probably changes the buffer length. To keep reallocation out of the timed region, I'll reserve some headroom beyond kFileBytes in the working vector for encryption. For decryption I'll reserve the ciphertext size. The ciphertext comes from random data encrypted once, before the loop, with the same key, so every decrypt gets a valid input. A DoNotOptimize on the data pointer keeps the work from being treated as dead. SetBytes uses kFileBytes in both cases, so throughput is counted on the payload and not on any padding.

I'm not adding a kernel or thread argument to these benchmarks. They should measure what a caller gets with the library's default dispatch and parallelism; the per-kernel view already exists in BM_CbcDecrypt_Kernel. Running sixteen configurations on 256 MiB buffers would also make the suite slow for little extra insight.

Alongside this, the project's formatting now puts single-statement loop bodies on their own line and wraps long call chains differently. I'm reflowing RandomBuffer, KernelArgs, the fixture's ofstream write and the two file benchmark loops to match, with no change in behavior. The same reflow is going through the library and test sources. That work also splits the SIMD unroll factor per instruction set, with AVX-512 going wider than SSE2 and AVX2.

These benchmarks only time things; they check no results. Correctness belongs in the kernel tests. Since the AVX-512 batch grows, the block-count list there needs lengths around the new batch boundaries, probably values such as 255, 256 and 257 blocks, so the batch loop, the single-group tail and the scalar remainder are all exercised against the reference implementation. It is worth checking that those counts really straddle the wider AVX-512 batch size.